The renderer only builds for x86-64. We want it to build and run on other processors as well, including ARM and RISC-V, where the vector types may have a size fixed only at run time. The flat-row span fill currently fails to compile on such targets, and the word fills and CPU feature checks assume x86. Every target should draw the same pixels and depths it draws today, with the flat fill's vector path still in use. The point is to ship one renderer that works everywhere instead of being limited to x86 machines.

DrawFlatRow prepares three values in lanes once per row: the plane's K, max(1, near z), and the colour as 32-bit words. It packs them into a small FlatLanes struct and passes that struct by const reference to DrawStep for every step. Both the Iota path and the fallback path that builds the d values in a sums array go through DrawStep. DrawStep divides K by d, promotes the stored depths, tests z against them and against the combined nearest bound, masks off the tail past `valid`, and writes depth and colour through the mask.

The struct is the problem. On scalable-vector targets such as SVE or RVV, a Highway vector is probably a sizeless type. It may not be a struct member or an array element, so FlatLanes does not compile there. On x86 the vectors have a fixed size, which is why nobody has hit this yet. Porting the rest of the renderer will not help this file until the struct is gone.

I see a few ways to fix it. I could keep scalars in the struct and call Set inside DrawStep. That repeats the broadcast on every step, though the compiler might hoist it once DrawStep is inlined. I could also store the lanes in arrays and load them back, which adds memory traffic and still needs arrays of a run-time size. The simplest option, and the usual Highway style, is to pass the three vectors as separate by-value parameters of the inlined DrawStep. The hoisted Sets then stay in DrawFlatRow exactly where they are, and the values can stay in registers. I'll move the struct's comment about "taken once per row" into DrawStep's comment.

Removing the struct brings in a naming clash. DrawFlatRow will now have a local vector named k for the plane constant, but the Iota loop already uses a vector named k as the lane index counter. I'll rename the loop's counter to index. Without that, the two would shadow or collide, and the divisor fed to DrawStep could silently end up as the index instead of K. The sums path keeps its logic and only passes the three vectors instead of the struct.

Results should not change at all. The arithmetic and the order of operations stay the same, and the d = 0 argument in the comment still holds: an infinite or NaN z fails the depth test or the test against max(1, near z). The tail mask is still applied only when `valid` is below the lane count. Beyond this file, the word fill needs a portable path for non-x86 builds, with the SSE2/AVX code kept under an x86-64 guard. The CPU feature queries need to report no AVX2 and no AVX-512 elsewhere. Any other x86-only code probably still needs a look.

For tests, I'd check that DrawFlatRow returns the same passed count and leaves the same depth and pixel buffers as the plain fill. They should cover row lengths below, equal to and just above the lane count, a row whose d passes through zero, stored depths that equal z, and near z values on both sides of 1. These tests should pass on x86 and also build and pass on at least one scalable-vector target.